The datagen contact-sheet mode always draws every picture thumbnail at one fixed size. That makes it awkward both to zoom in on a handful of filtered pictures and to fit a large set on one sheet. I want a way to pick the cell size from the command line. The usage text should document it. Running without it should look the same as it does now.

Right now main only parses --contact-sheet and --filter for sheet mode and passes both to WriteContactSheet. That function hard-codes cell_w 200, cell_h 170, pic_h 130 and 10 columns, so the caller has nothing to adjust. I'll add a --cell option parsed with atoi, defaulting to 200, and list it in Usage next to --filter. I'll pass it through as a new int parameter with a default of 200 in the header declaration, so any other callers keep compiling unchanged.

Inside the function I'll derive the other dimensions instead of taking more flags. The width is clamped to at least 120, because atoi turns junk or negative input into 0 or less and the label area would collapse. The picture height is 13/20 of the width, and the cell height is that plus 40, which reproduces 130 and 170 at the default. The column count becomes 2000 divided by the width, at least 1, so the sheet stays about the same total width. A test should check that the default still gives a 10-column, 200×170 grid, and that a tiny or garbage --cell value clamps to 120.